When an archive is mounted from a directory, each later access to its log and dedup store looks the directory up again by its path. If the directory is renamed or replaced after mounting, later reads and appends can reach files the mount never checked. A write mount also accepts a directory, log or store that belongs to another user or that its group or others can write. I want a mounted archive to keep working with the directory it first opened. A write mount should refuse such files before anything is written.

Today mount_archive_directory stats the directory path and creates it with mode 0700 if it is missing. It tries to sync the parent and ignores any failure, then checks S_ISDIR. It builds log_path by joining strings with path_in and mounts ChronicleArchive with LogSharing::Shared. MountedArchive::archive_directory is only a string. ArchiveEngine builds store_path_ from it, and StoreWriter, StoreReader and sealed_record_count each open their file by full path. So every open resolves the path again. The stat, the log open and the store open can each land on a different directory if the path changes between them. Nothing looks at who owns these files or at their mode bits.

My plan is to open the directory once and keep that handle for the life of the mount. MountedArchive will hold a shared_ptr<const ArchiveDirectory>, opened with Read or Write access to match the MountAccess. The chronicle, the store writer and reader, and sealed_record_count will all open their files by name relative to that handle. Doing the ownership and mode checks on the same descriptors that the later reads and writes use means the checked file and the used file are the same. I could keep the path strings and add lstat checks before each open. That would keep the gap between checking and opening, and the code would still resolve the path again every time, so I am not doing it.

For a write mount, ArchiveDirectory::open checks the directory itself. require_trusted rejects a different owner uid and group or other write bits. The log and the store also reject more than one hard link. For the store, mount_archive_directory checks an existing dedup store before the log's mount runs. That way a refused store does not leave a newly created log or genesis record behind. A missing store is fine because status() returns nothing. A store that StoreWriter::prepare creates itself is not checked again. On the log side, the chronicle checks under the lock when it opens the log for appending. A read mount skips these checks, so someone can still inspect an archive they cannot write.

The creation race stays covered: mkdir failing with EEXIST still falls through to opening what another process made. I need to decide how the parent gets synced. The old code ignored a parent it could not read. The directory helper probably syncs through ".." of the open descriptor and reports a failure, so I should check that this is acceptable for the mount path.

Other code has to follow. ChronicleArchive gets a constructor that takes the directory handle, and chronicle_of picks that one or the plain log path. mount returns the torn tail directly. StoreWriter and StoreReader take the ArchiveDirectory. store_path_ becomes archive_directory_path_ for anyone who still needs the path as text. log_path is still filled from chronicle.log_path(), so messages and the log_path guard in sealed_record_count keep working. Callers that read archive_directory as a string need to be checked, and LogSharing probably goes away.

Tests should cover these cases:
- A write mount refuses a group-writable directory.
- It refuses a store that is group-writable or has a second hard link, and no log file exists afterwards.
- A read mount of the same directory succeeds.
- After the directory is renamed, appends, dedup_stats and sealed_record_count still act on the files of the directory that was mounted.
- A directory missing at mount time is created and then usable.